In FormCKTJT's 3D views, the value axis of the surface chart and of the bar chart shows the library's default tick-label formatting. The plotted quantities are probably whole numbers, so fractional labels add noise. The bar chart's isometric-from-the-left default view also makes bars hard to compare. The value axis labels in both charts should be integers, and the bar chart should open on a clearer front-facing elevated view.

In render3D, the Q3DSurface and the Q3DBars are created once, the first time they are needed. At that point each gets its theme font and a zoom level of 110, and the bars camera is set to CameraPresetIsometricLeft. Nothing changes the axis label format, so the surface's axisY and the bars' valueAxis use the default format. Since the plotted values are probably counts, I want integer labels. I plan to call setLabelFormat with "%d" on each value axis, inside the same one-time creation blocks. The setting lives on the persistent axis objects, and the series are removed and re-added on every render, so setting it once should survive re-renders. That needs the QValue3DAxis header.

I am not rounding the data itself. Only the labels change. If a range ever spans less than one unit, neighbouring ticks could show the same integer, and I accept that. I am also switching the bars camera to CameraPresetFrontHigh, which gives a frontal, elevated view. To test, render both charts, check that the ticks show no decimals, check that they keep that format after a second render, and check the new starting camera angle.